Drawing boxes through Surface::Box is slow, because every box, filled or outlined, goes through the general pen-and-brush path of QPainter. Boxes are drawn very often, so this cost matters. Box drawing should become much cheaper while producing exactly the same pixels as it does today.

Today Box builds a normalised QRect from the two corners and then, inside paint, sets a one-pixel pen from onePixelPen and a brush that is solid when filled and empty otherwise. It calls drawRect on the rect shrunk by one pixel on the right and bottom. For an axis-aligned rectangle that is far more machinery than needed. When the rect lies fully inside image_ and no clip is set, a filled box covers exactly the pixels of r, and an outline covers its four one-pixel edges. Both can be done with fillRect, which is much cheaper.

I keep the pen path for boxes that are clipped or that cross the image edge. There the pen's exact behaviour at the border is what matters, and I would rather not reason about it. A test should compare the pixels from both paths for filled and outlined boxes. It should include degenerate cases of width or height one, and corners given in reverse order.